The command-line tool's row escaping lives privately in the commands code. A new headless registration collector also prints tab-separated rows and needs the same escaping. Both outputs should escape fields identically, so that every row stays on one line and the same reader can parse either output.

Today the commands file has an anonymous-namespace escapeField. It turns backslash, tab, newline and carriage return into two-character escapes, so that one record prints on one line. Nothing outside that file can reach it. The new collector writes one tab-separated line per registration on its output stream, using the registrations list's five columns. It needs exactly this escaping, or a stray tab or line end in a field would split a row. A second copy in the collector could drift from the first, so I am moving the function into the shared control-tool helpers. Those already hold writeOut and codePageSetting, and the explanatory comment goes with the declaration in that header.

Here I only delete the local definition and include ctlcommon.h, so the existing calls resolve to the shared function. I should check that nothing else in this anonymous namespace relies on it being file-local, and that the name does not collide. A test should pin down that each of the four characters maps to its escape, that a backslash doubles, and that other text passes through unchanged.